When an update fails because the web file brings no usable page, the monitor's failed-update reason says too little. For the erased state it only points the user at "the fetcher's window", which a replay or a remote reader never sees. For a short page or a page without "Last Updated" it says nothing about how the fetch went. The reason should carry what the fetcher itself reported: a timeout, a refused connection, an HTTP error. Where nothing was reported, the reason should not send the user to a window. Separately, a merge killed part way leaves a temporary file behind, and it should be cleaned up at the next restart.

Today `Too_Few_Lines` builds its message from the web file's lines alone. In the erased case it appends a hint that the fetcher's window shows why. In every other short case it just counts lines. `Process_Page` reports "no line holds \"Last Updated\"" with no context at all. The fetcher knows the real cause, but nothing carries it into the monitor. The reason that ends up in the state message and the replay summary is therefore vague. For an error page from the server it is also misleading, because it reads like a parsing problem rather than an HTTP status.

The `Monitor` is gaining a `Last_Fetch_Report` callback that returns what the fetcher started at the last tick said. It may be empty and may be unset, and the replay leaves it unset because it fetches nothing. I want one small helper that checks whether the callback is set and returns an empty string otherwise. All three failure paths can then ask it the same way. I considered having the fetcher write its reason into the web file next to "ERASED". That would change the exchange format and the line counts the tests rely on. It also would not cover the short-page and error-page cases, where the fetcher did write a file. A callback leaves the files alone.

The wording matters because tests match substrings. For erased with a report, the reason is "the last fetch brought no page (the web file holds \"ERASED\"): " followed by the report. Without a report it drops the window hint and ends at "ERASED\"". For short pages and the missing-timestamp case, the report goes in a trailing " (the last fetch: …)" and only when it is non-empty. The LF-only page must still read "the web file holds 3 lines, fewer than 4" with nothing after it, because that fetch went well and probably reports nothing. `Too_Few_Lines` needs the monitor, so its signature takes `m` as well. I also want to check that `Process_Page` only asks for the report on these failure paths, since the monitor's own comment says it is asked only then.

Independently, `Restart_Merge` rewrites the merge file via `Replace_File`. A merge killed mid-write probably leaves a temporary copy in the work directory. I want to find such leftovers against the lines about to be written, and remove them only after `Replace_File` succeeds. If the write throws, the leftovers stay and nothing is lost. Removal therefore goes after the try block and before reopening the log.

The tests in other files need updating. The state-message and replay expectations lose the window hint. The update-cycle table gains a per-case fetcher report, covering erased, an empty page and an error page, each with the report appended. The server-fault test should start fetchers as the window does and assert each fault is named in its reason. The control case should stay a processed update.